TIFF inputs whose alpha is premultiplied come out darker than they should. The image library divides the colours by alpha itself and rounds down, so every semi-transparent pixel loses a little brightness. The tool should read such files without that loss. It should also know the kind of alpha each TIFF input carries (straight or premultiplied), so that the colours are handled correctly.

The TIFF helpers in this file can already parse a header and walk IFD0 through ReadAt, as addToTiff does. There is no way to ask for one tag's value together with its position in the file. The I/O side needs both for ExtraSamples (tag 338). It needs the value to learn the alpha kind, and the byte offset so it can feed the library a file whose value there is changed to straight, so that the library does not un-premultiply on its own. So I'm adding findInlineShort. It checks the byte-order mark and the magic 42, then scans the IFD0 entries, capped at kMaxEntries. When it finds the tag, it accepts it only if the entry is a single SHORT, which means the value sits inline at entry offset 8. It returns the value, the absolute offset of those two bytes and the endianness, and the caller needs the endianness to know which byte to overwrite.

Any other layout makes it return false rather than guess. That covers a count other than 1, a type other than SHORT, a truncated IFD, and an IFD offset past the end of the file. In that case the caller leaves the alpha as straight. Tests should cover both byte orders and check that the reported offset points at the value bytes. They should also check a missing tag, an entry with a wrong type or count, and an IFD that runs off the end.